The compression benchmark builds its input with its own private rig generator, which differs from the project's shared simulator in blade count, speed range, analog rate and fault model. Its figures therefore describe data that nothing else in the project uses, and the two generators will keep drifting apart. The benchmark also assumes a 48-byte passport at every point where it skips the header. I want the benchmark to run on recordings from the shared simulator, with fixed parameters so runs stay reproducible, and to take the header length from the recording itself.

Right now the benchmark's SimulateRecording copies DefaultPassportBytes() into a byte vector and then fills six-byte marks. It walks revolutions at 2400..3600 rpm on a 40 MHz clock: a tacho mark on code 0, then 24 blades across sensors 1..4, with jitter, one pass in 500 dropped and rare marker flags. It adds two analog marks per revolution carrying inputs 40 and 41, and it stops at exactly `count` marks. Plain() caches that vector. Every consumer (Compressed, BM_Encode, BM_Decode, the one-core loops and CompareWithTools) skips a literal 48 bytes of passport.

I see two problems. The generator duplicates the project's simulator, so the ratios and throughputs reported here come from a signal model the rest of the code never produces. The literal 48 is also only correct while the default passport is that long. The narrow fix is to keep the local generator and replace 48 with DefaultPassportBytes().size(). That would leave the duplication in place, so instead I'll build the input with analysis::SimulateRecording and a SimulatorParams. I'll set a fixed seed of 11, revolutions = 0 so that the mark budget gMarks decides the length, analogRate of 50 and small missing and spurious blade probabilities. I still need to confirm that revolutions = 0 really means "run until marks are exhausted" in the simulator, and that marks caps the count exactly, not approximately.

The simulator returns a Recording, not a vector. So I'll wrap it in a small struct that exposes data(), size() and passport() by forwarding to Data(), Size() and PassportLength. Most call sites read Plain().data() and Plain().size() already, so they keep working unchanged, and each literal 48 becomes passport(). That covers the Compress calls, the SetBytesProcessed figures, the block offset in BM_EncodeOneCore, the starting position in BM_DecodeOneCore and the MB figure in CompareWithTools. WriteFile took a vector. It will now take a pointer and a length so it can write the wrapped recording without a copy. The static in Plain() becomes a lambda-initialised Simulated, so the simulation still runs once, lazily, after gMarks has been set.

With the private generator gone, <random> is no longer needed. I should check whether <algorithm> is still used elsewhere in the file before removing it. The comment on Plain() should describe the simulator's rig as I understand it, 12 blades under 4 sensors sweeping 3000 to 9000 rpm with slow analog inputs. I'll confirm those figures against the simulator's defaults so the comment doesn't lie.

There are a few edge cases. BM_Decode's memcmp round-trip check compares against Plain().data() and Plain().size(), which now point into the Recording's storage. That storage must stay valid for the whole run, which holds because the wrapper is a function-local static. The one-core benchmarks compute their block ranges from the mark count. If the simulator's output length ever differs from gMarks, those loops still only touch whole blocks. The spurious and missing blades change the statistics the coder sees, so the reported ratio will shift compared with earlier figures. That is expected and not a regression.

For verification, the decode benchmark's round-trip check is the key guard: it must not raise "round trip lost bytes" with the new input. I also want to confirm that Compressed() parses when decoding starts at passport() rather than 48. If the simulator emits a passport of a different length, the one-core decode must still land on the first block header. A run with a small gMarks should exercise all of these quickly.